When a perform script presses no ending, fade or stop, the run silently plays on to the measure limit of 997 measures. Users get a very long song with no hint as to why. They should be told up front that the script never ends the run. There should also be a test confirming the run stops cleanly at the limit.

As on the module, a scripted run keeps going until something ends it. A script that only switches between main1 and main2 therefore runs all the way to the 997-measure limit. Nothing tells the user, and a 997-measure song with no explanation looks like a bug. After parsing succeeds, I plan for ReadScript to check whether any press is an ending, fade or stop. It relies on those buttons sorting at or above LiveButton::kEnding1, and that ordering is worth confirming in the enum. If none of them is present, it prints a note to stderr naming the script path. This is a warning, not a refusal, because an endless run is legitimate and the run should still go ahead.

The test should cover several things. It feeds the script "1 main1\n2 main2\n" and expects exit status 0. It expects the note on stderr. It expects measure 997 printed as "997 12 1" and no "998 " line. It also expects a total length of 382848 ticks, which is 997 measures of 384 ticks.